The title screen keeps its own copies of things other screens also need. It has its own text-screen colour numbers, its own code page 437 box-drawing characters and its own upper-casing helper, while the configuration menu and the attract screen hold similar private copies. Its comments are also numbered steps ("1.", "4. to 7.", "13.") that point to a list nobody can see. The screen should use one project-wide definition of these colours, frames and key-text handling. Its comments should say what each step does. What the player sees and how keys behave must not change.

Today `showTitleScreen` saves the keyboard vector, switches sound on, and clears a blue text screen. It then draws a red double-line box with the title, loads the configuration and flushes the key buffer. After that it waits for a key or a click, with S opening the menu. Finally it clears to black, exits on ESC and applies the speed, adapter and image settings. `drawTitleAndInstructions` builds the three box rows by joining `kTopLeft`, `kAcross` and `kTopRight` (and the matching down and bottom characters) around `kBoxInside` spaces or bars. The colour constants are bare numbers (7, 1, 12, 0), and `upperCase` is a file-local helper.

The problem is duplication. The configuration menu declares the same corner and edge characters plus a single-line rule, and it has its own `lowerCase`. A change to the frame glyphs or to a colour would have to be made in several places. The numbered comments are worse than none: "4. to 7." and "13." tell a reader nothing unless they have the list the numbers refer to.

I plan to use shared headers. Colours come from `text_colors`, frames from `text_frame`, and key-string helpers from `key_text`. I'll keep the local names `kInk`, `kBlue`, `kRed` and `kBlack` as aliases onto `text_colors::kLightGrey`, `kBlue`, `kLightRed` and `kBlack`. That way the drawing code stays readable and the comment about paper 12 showing as red still makes sense. For the box I'll call `frameTexts(kBoxInside)` once and print its `top`, `body` and `bottom` strings at rows 2 to 4. The menu can use the same function and also its `rule` row. One frame builder is better than a shared table of characters that each screen still glues together, because the joining logic is what actually got copied. `upperCase` goes away here. The key wait probably still upper-cases the key when checking for S, so that call has to resolve to the version in `key_text`, and I need to confirm that signature matches.

Edge cases are mostly about keeping the output byte for byte. `frameTexts` must produce the corner, then `kBoxInside` double bars, then the corner, with no extra padding. Its body row must be a double vertical bar, spaces, and a double vertical bar. The `printText` line-end flags stay `true` on all three box rows here, even though the menu passes `false` on most of its rows, so the frame helper must only return strings and leave cursor behaviour to the caller. The shared colour names must map to the same numbers as before, 7, 1, 12 and 0. If `kLightRed` were anything other than 12, the box would change colour.

For the comments, I'll drop the step numbers and write what each step is for. The key-vector save becomes "the BIOS handler to put back later". The last three calls get one comment covering speed, adapter mode and colours, and the captured images. Comments that only held a number disappear. Other files are being tidied the same way, including the attract screen's numbered steps and its layout constants, so this file should match their style.

A test should pin the rendered title screen: the three frame rows at column 26 in light grey on red, the title at row 3 column 28, the blue background, and the clear to black after the wait. It should also check that S still opens the menu whether typed upper or lower case, and that ESC still ends the program on the text screen. A small check that `frameTexts(28)` gives 30-character rows with the expected corners would catch any drift in the shared builder.